Long downloads of driver archives and descriptors run silently, so the user cannot tell whether the tool is working or stuck. The executable should show a live status line on standard error while work proceeds, only when that stream is a terminal. Standard output must stay clean for the report.

Today ExecutableHost implements the Host interface with a Console on standard output, an Environment and a LocalClock. It has no way to show transient status. The sync code is moving to a transfer engine with verified downloads, and it already calls host.show_progress, for example clearing the line with an empty status before it writes a warning to std::cerr. So the host needs an override of show_progress. I mean to keep a ProgressLine member that owns the drawing and forward to it. The constructor builds it on STDERR_FILENO with environment_, which probably lets it check for a terminal and read settings. Writing to standard error rather than through the console keeps the report on standard output free of status text.

There is one edge case. A progress line left on the terminal would mix with echoed report lines, so echo erases the progress first and then writes. Member order matters here. progress_ is declared after environment_ and is initialized from it, so the environment must already be built. A test should check three things: show_progress writes nothing when stderr is not a terminal, echo output never contains leftover status text, and an empty status clears the line.